Meter levels live inside the mixer state today: each meter tick and each input-level update installs a whole new state and fires a state change. Anything that watches the state redraws about ten times a second during playback or recording, even when nothing but a meter moved. The meters should be reported apart from the state, so that a meter tick installs no state at all.

Right now MixerState carries currentAmplitude (dBFS of the running take, -160 when there is none), masterAmplitude and the trackAmplitudes map. There is also a trackAmplitude(id) reader, which returns 0.0 for a missing id. onMeterTick copies the map, fills in each track's faded peak and the master peak, and calls install. updateAmplitude installs currentAmplitude the same way, and stopMeterTimer installs a silent map. Every one of these calls goes through install and fires stateChanged, so state equality and every listener churn on transient data. I could skip install only when nothing but the meters changed. That would still leave the levels in the state, where they get compared and copied. It is cleaner to take them out altogether and keep a separate levels value on the notifier, published on its own signal.

So I remove those fields, the matching MixerStateChanges entries, the initial() fill and the reader. The new-controller test that checked the starting amplitudes has to drop those expectations. The transport test should pin down three things: a meter tick installs no state, exactly one levels signal goes out per tick, and a stop leaves the meters at rest; the recording test checks that the input level still resets to -160 after a stop. Other readers of the old fields probably need a look too.